A batch tag write on the library runs its items one after another, suspending between them. If a file later in the batch is renamed or moved before its turn comes, its tag edit is lost, or it goes to whatever now sits at the old path. Every batch item should still land on the right file.

Today writeBatchAsync loops over the items. For each one it calls MetadataWriteCoordinator::shared().write(tags, removeArtwork, url) and awaits it before moving to the next. So an item's write is only registered with the coordinator when its turn arrives, after earlier items have suspended. A rename that runs in between cannot know that this file still has a write pending. The coordinator can now track pending writes per lock key. reserve hands back a ticket that records the current move count. hasDueWrites lets a mover write the tags under the new name, and a ticket whose move count has gone stale is dropped.

For this to cover the whole batch, every item has to be reserved up front, before the first co_await. I reserve each item's url with removeArtwork, keep the tickets by position, and pass tickets[position] to the ticket-taking write overload. The write settles its ticket even if the write throws. Each ticket is settled when its write finishes, so later tickets stay due while earlier items are written. A test should start a batch, move a file that is queued behind the first item, and check that nothing is written at the old path.